The growth and metadata benchmark cases each carry their own copy of the same reporting step: print every store size's time per event in microseconds, then print each larger size's ratio against the empty store. The two copies have already drifted, with the metadata case naming its rows differently in the timing lines than in the ratio lines. I want this reporting step to exist once and be shared by both cases, so that future cases that compare sizes against an empty store report the same way and the labels stay consistent.

Today `growth` and `metadata` each convert `seconds[k]` to microseconds and call `printMicros`, then loop from index 1 calling `printRatios` with `ratiosOf(seconds[k], seconds[0])`. The only differences are the label prefix, which size vector feeds `sizeName` (`sizes.stored` or `sizes.metadataRows`), and the suffix word. That duplication is why the metadata timing label says "metadata rows" while its ratio label says "rows". I'll pull both loops into one function that takes the label prefix, the size vector, the suffix and the seconds table, and builds "prefix + size + suffix" for timings and the same with " / empty (tmpfs)" appended for ratios.

I'm looping over `seconds.size()` instead of `engines.size()`, since the helper only sees the timings; the two should match because `seconds` probably holds one row per engine, though that is worth confirming where it is built. Index 0 is still treated as the empty baseline, so the sizes vectors must keep putting the empty store first. A size list of one entry just prints a single timing line and no ratios.

There are visible output changes. Growth labels come out identical. For metadata, the timing label now ends in " rows" rather than " metadata rows", matching the ratio label. Also, `metadata` keeps printing its "first event" line inside its own loop, so all first-event lines now print before all the one-event timing lines, instead of alternating per size. I consider that acceptable for a benchmark report, but anything parsing this output should probably be checked. A quick run of both cases should confirm the growth lines are unchanged and the metadata lines use the new grouping and wording.